Searching the dictionary offers no way to say "any character here" or "anything in between". Someone who remembers only part of a term, such as "r?m" or "ra*c", finds nothing. I want "?" to stand for exactly one character and "*" for any run, including an empty one, in Exact and Related searches. In Containing Text searches both should stay literal, so that prose holding a question mark can still be found.

The match rules decide whether a key satisfies the typed text. isExactMatch checks that the key starts with the text. isRelatedMatch checks that it holds the text anywhere. isContainingTextMatch looks through meanings. None of them treats "*" or "?" specially, so a pattern only matches keys that contain those characters literally. I'll teach Exact and Related a small glob. "?" consumes exactly one character, so "ram?" fails on "RAM" and "s?p" fails on "SP". "*" may match nothing, so "ram*" still hits "RAM". Exact stays anchored at the key's start, so "r*" must not match "XRAM". Related may begin anywhere, so "&*]" matches "B&W [2]". Containing Text keeps literal matching, because meanings are prose where "why?" is real text. The existing case folding and the handling of signs and case suffixes have to keep working inside wildcard matches, as "atm ?2" against "ATM [2]" shows.

The header seems to be included from common/ rather than search/ now, so the test's include follows it. A pattern with a leading wildcard can no longer narrow Exact to one starting table, so the search run probably has to visit every table in that case. The tests should pin the single-character and empty-run rules, Exact's start anchoring, Related's free position, and the literal behaviour in Containing Text.